When the XDG pictures folder has a name that the single-byte settings store cannot spell, such as a Cyrillic name, its path should not be stored lossily, with the result that `CartellaImmagini()` returns a path that does not exist. A folder that cannot be written faithfully should be left out and come back empty. Folders that can be spelled should still resolve as before. A wrong path is worse than no path.

`foldersComeFromXdgOnFirstUse` writes a `user-dirs.dirs` under the temporary config directory. The documents, desktop and pictures entries all use plain Latin names, and the test expects `CartellaDocumenti()`, `CartellaDesktop()` and `CartellaImmagini()` to return those paths with a trailing slash. That covers only names that any single-byte code page can hold. The values are kept in a single-byte store. A name outside that code page probably gets converted lossily, with unmappable characters replaced, and the caller gets back a mangled path. The test never exercises this, so the behaviour is not pinned down either way.

I am changing the pictures entry to a Cyrillic name and expecting `CartellaImmagini()` to return an empty QString. This fixes the rule that an unspellable path is dropped rather than stored in a broken form. I am keeping the documents and desktop entries unchanged in the same file, so the same test also shows that one bad entry does not stop the others from being picked up. Their expected values stay exactly as they are, and so do the data, autostart and applications folders. If the code that fills these folders on first use does not already check that a path survives the single-byte conversion, it needs that check too: encode the path, and skip the value when it cannot be encoded exactly. The empty-string expectation is the contract callers should rely on.